The export's streaming mix calls the step that brings a window's voices into memory "hold". Its per-voice flag vector and its comments say "held" for the same thing. That word collides with other meanings in the same comments. The export thread "holds a pin" on the engine's voices, and a pass "holds" its own output. A reader can't tell decoding a voice's samples for a window apart from pinning or keeping. The voice-fetching step and the words around it should say "load" and "loaded" everywhere, including the stats counters, so the code and its comments read unambiguously.

Today StreamMix runs each window as make room, HoldVoices, mix the first layer, finish the window, let go. HoldVoices calls ExportVoices::Hold with the hold_ vector. The constructor builds hold_ from sends->mixed when there is a wet reverb, and from dry->mixed otherwise. When both a reverb and a dry mix exist, it ORs the two. What Hold actually does is decode evicted voices into private copies for the window's span. So "hold" names a load. The same comments still use "holds" for the export's pin on the engine and for left_[0] holding a pass frame. The word carries two meanings, and the header already lists "two words with two meanings" as a hazard.

I'll rename throughout rather than only in StreamMix. ExportVoices::Hold becomes Load, held_ becomes loaded_, peakHeld_ becomes peakLoaded_, HeldCount/PeakHeld become LoadedCount/PeakLoaded, and the stats field mostHeld becomes mostLoaded. A rename confined to this header would leave StreamMix::LoadVoices calling voices_.Hold, which reintroduces the mismatch one call away. I'll leave "hold" where it really means holding: the pin, and the `origin_` comment about the frame left_[0] holds. Release, ReleaseBefore and LetGo stay as they are. They are the natural opposite of load and already read correctly.

In this header that means the index line ("load, mix, …"), the SliceGrid and VoiceMix comments, the StreamMix class comment ("stay loaded only until both of its mixes are done"), the LoadVoices declaration and the load_ member. The implementation files then need matching edits. Every other user of Hold, HeldCount, PeakHeld or mostHeld probably needs the same rename, likely tests and the export stats reporting, and I still have to search for them. Any log or UI text printing "most held" should be checked too.

Behaviour must not change. This is names only: the grid, the voice selection and the decode and release order stay identical. A test should pin that an export renders bit-identical output before and after. It should also check that decodes and the mostLoaded peak report the same counts the old names did for a project with evicted voices spanning several windows.